Flushing a draw list always hands the reordering of the sorted items (far-first, with their row spans) to the worker pool, even when there are only a few items. For typical small frames the cost of waking the workers outweighs the move itself. The small case should be cheap, and large lists should keep their parallel move. Whatever path is taken, the frame and depth buffer produced with several workers must stay identical to one worker drawing the items in order.

Right now sort_with_rows computes far_first_order, resizes out.items and out.reach to n, and then always calls pool.run_tasks in chunks of kChunk (4096), each task moving items into place and computing item_rows. That is worth it for huge lists. For a few hundred or a few thousand items, though, the synchronisation costs more than the copy. I'll add a threshold, kParallelMove at 32768. Below it, I reserve out.items and push_back each items[order[j]] in a plain serial loop, filling reach[j] from item_rows as I go, and return early. Only the parallel path needs the resize, so I move it below the early return. Otherwise the serial path would push_back onto n default items.

I want a threshold and not a smaller chunk, or letting run_tasks decide. It keeps the parallel code unchanged and puts the cost decision in one commented constant. The comment on SortedItems needs updating as well: the workers now do the move only when there are many items.

The risk is that the parallel move, which existing tests with few items will probably no longer reach, quietly breaks. So the new test, ManySmallItemsMatchOneWorker, generates 40000 items, above the threshold. They are mostly small jittered triangles with varied depths and colours, with every ninth item a line and some fans given a nonzero last argument. It draws them with one worker and checks that over half the frame was touched. Then with 2 and 8 workers it asserts that band_count exceeds 1 and that both pixels and depth match the single-worker result exactly. That pins down the order and row spans produced by the parallel move.